The interface thread builds only the control panel. The other windows that the panel and its menus lead to are never created: About, Call Count, Primitive Count, Enumerants, the history and display-list context pickers, the Break, Trace, Skip and State selection lists, and Window Info. A full refresh also skips the display-list and State windows. Every one of these windows should exist as soon as the interface thread starts, should be refreshed with the rest of the interface, and should be destroyed when the thread leaves, including any opened on demand. The configuration file should keep their menu marks and selections.

Right now `ui_thread_main` creates one dialog, `IDD_PANEL` with `panel_proc`, stores it in `ctx->ui.window_panel`, and calls `keep_font_cache` on it. `fixed_window(ctx, index)` already maps a window index to its HWND slot, and the shutdown loop already walks those slots and destroys whatever they hold. So the fixed windows have a home and a teardown, but nothing ever fills them. `ui_history_refresh` is an empty stub here, and `ui_refresh_all` calls nothing for the display lists or State.

I'll create the fixed windows from one static table of dialog id, procedure and index, and store each HWND through `fixed_window`. That avoids twelve copies of the same create, check and `ExitProcess` lines. The order matters in two places. `keep_font_cache` has to run on the first window that owns a text box. Every dialog uses the panel's font, so the call moves from the panel to About, which comes first in the table. The configuration file is read only after the loop finishes. The Call Count and Select State marks now live in the windows' own menus instead of the `call_count_nonzero`, `state_nondefault` and `state_snapdiff` fields, which are leaving the context. The break, trace and skip choices are kept in what those windows' lists select. So `ui_config_read` needs every window to exist before it runs.

The window procedures will live in their own files and need a few things that are private here today. `served` becomes `ui_served`, with a `ui_context` wrapper for procedures that are given no context. The menu test `HIWORD(wp) == 0 && lp == 0 && !key_command` becomes `ui_menu_command`. Escape arrives as command 2, which can clash with a menu id, so every dialog has to apply the same rule as the panel. For that reason `key_command` moves out of the panel section. The private `file_dialog` gives way to `ui_open_file_dialog` and `ui_save_file_dialog` in the shared helpers. I also drop the stub `ui_history_refresh`, since the real one comes with the history window. All of these go into a shared `ui_windows.h`, which this file now includes in place of `ui.h`; the shared header pulls in `ui.h` itself.

Some windows are opened on demand and have no slot: call history, the display-list windows and the State windows. When the thread leaves its loop, I'll destroy the fixed windows as before. Then `EnumThreadWindows` on the current thread, with a small `destroy_window` callback, catches whatever is left. After that I zero `ctx->ui.state_windows` so nothing keeps handles to destroyed windows. This all runs before `ui_done` is signalled, so the waiting thread sees a fully torn-down interface.

On refresh, `ui_refresh_all` gains calls to `ui_dl_refresh` and `ui_state_refresh` after the history refresh, and both are declared in `ui.h`. Creating a window can fail, and any failure still ends the process, as the panel's failure does now. A half-built interface would break the configuration reader and the panel's buttons.

The tests have to follow the marks into the menus. The configuration test should set the Call Count "Non-zero calls" mark through its menu item. It should also make the selection windows display the process records, through their 0x8001 message, before it saves. Then it can check that a load restores both. The warning-box closer currently finds any "#32770" window captioned "Warning". It should only match a box owned by this process, because other test programs on the same display show boxes with the same caption. I'd also like a check that the fixed windows exist once the thread is up, and that shutdown completes with windows opened on demand still open.